The array core's synthesis has to form its decoder by rows before it can call gemvPairRows. It reads the decoder out of the smoothed matrix, where it sits as columns at a stride wider than a column, so it pays for a transposition first. The core should be able to hand over those columns directly, where the processor allows it. The result must stay bit for bit what gemv gives, because tests compare results exactly and the core's outputs must not drift.

Today gemvPairRows takes A as a row-major ArrayView<2>. Its AVX-512 path packs two bins per register and then reduces each row across lanes. So any caller holding A by columns, like the core reading a strided, offset block of the smoothed matrix, has to copy it into rows first. I'll declare a sibling that takes a column pointer, stride, rows and cols. On AVX-512 it puts rows of A across the lanes, so each lane repeats gemvAvx2's exact order: eight partial sums, the fold to four, the four-column step and the leftovers, with no horizontal sums. Elsewhere it returns false and writes nothing, and the caller falls back to forming rows. I prefer that to a portable version that would just transpose again.

Rows come in groups of 32 with a masked tail, so rows like 17 and 33 matter. The stride may exceed rows, and the first column may start at an offset. The test should pad and offset the columns with NaN around them, and compare by bits rather than with ==, so NaN and signed-zero cases count. It should expect false exactly when haveAvx512 is off. The core synthesis benchmark gains a third kernel for it.